Several afst test files each define their own small helper that turns a list of lexicon lines into a shared AFst: the guesser tests have `network`, the cleaner tests have `lexicon`, and both bodies are identical. That copy-paste means each test file has to include the lexicon-building headers itself, and any change to how test lexicons are built has to be made in every copy. The tests should instead share one common way of building a test lexicon from lines, with the same behaviour as today and with no change to what any test checks.

Right now the guesser test file defines `network(lines)`, which returns `std::make_shared<AFst>(qor::afst::build_lexicon(lines))`, and includes "afst/lexicon_source.h" to get `build_lexicon`. The cleaner test file has the same body under the name `lexicon`. Both files pass the result to lookups and sessions that take a `std::shared_ptr<AFst>`. Nothing is wrong with either copy. The problem is only that they are duplicates, and probably more test files carry the same few lines as well.

I'll use a shared test-support header, "support/lexicon.h", which supplies `zentak_test::make_lexicon`. It should take the same vector of line strings and return the same shared AFst, so every call site only needs its name changed. The cleaner file can then drop its "afst/afst.h" and "afst/lexicon_source.h" includes and the `using qor::afst::AFst` declaration. It uses the helper only once, so there I'll qualify `zentak_test::make_lexicon` in full instead of adding a using-declaration.

The guesser file still needs `AFst` for its own `guesser` helper, so "afst/afst.h" and the `using` for `AFst` stay. Only the lexicon_source include goes. I'll add `using zentak_test::make_lexicon` there, because the helper is called in many places. The other option would be to keep a local `network` that just forwards to the shared helper. That keeps the call sites as they are, but it leaves a pointless extra layer and a second name for the same thing, so I'll rename every call instead. The `guesser` helper still builds its "word:word" lines and now returns `make_lexicon(lines)`. It stays local because it is guesser-specific.

A few cases need care. `make_lexicon({})` with an empty brace list has to resolve to the vector overload, as `network({})` did, because NoStartStateFindsNothing depends on an empty lexicon having no start state. The single-line calls such as `make_lexicon({c.line})` and `make_lexicon({"b:b[+B]"})` also need to resolve to the vector and not to some other overload. Lines using the "regex:" prefix and the `[#mark1]` and `[+Noun]` tag syntax go through unchanged, as long as the shared helper calls the same `build_lexicon` underneath. I still need to check that in support/lexicon.h.

Beyond these two files, the build rules for the tests must make "support/lexicon.h" reachable on the include path and link whatever provides `make_lexicon` if it isn't header-only. I should also search the other afst test files for further copies of this helper and convert them the same way. Reformatting the continuation lines of the longer initializer lists after the rename is optional; the old indentation compiles fine.

No new behaviour needs a test. Success is that every existing test in these suites keeps passing unchanged. That covers the 49-byte length limit checks, the filter ordering by fixes then score, the candidate-that-begins-with-the-word rule, and the cleaner's record of words it looked up. Together they show the shared helper builds exactly the transducers the local copies built.